When a machine has no network adapter, the computer id falls back to random bytes. If that random source also fails, the id is built from all-zero bytes and only a debug log line notes it, so such machines could share one id. The fallback should always yield a fresh value, taken from a new GUID.

Today `MakeComputerId` tries `os::FirstHardwareAddress` first. If that fails, it calls `os::RandomBytes`. If both fail, it logs through `DebugLog` and passes the zero-initialised `source` to `MakeComputerIdFrom`. That last path is the problem. I want the fallback to rest on something that probably cannot fail in the same way, so I take the first eight bytes of a new GUID from `NewGuid`. This removes the error branch, and with it the includes for the debug log and random bytes. I also need to update the header comment, which now says the id changes at every start because of random bytes; it should say a new GUID.

I extract the bytes by shifting `guid.words[i / 4]` right by 8 × (i % 4). That gives the low byte of each word first, which matches how the system stores a GUID in memory. It also keeps the result independent of host byte order, unlike copying the raw memory. `MakeComputerIdFrom` still handles bytes 6 and 7 as before. A test should pin this byte mapping for a known GUID value, and check that two calls in the fallback path yield different ids.